The packet test for the router checks ordinary shot-result and tee-off values field by field. It does this by reading offsets back through the same accessors that build the packets. The byte-level checks where the client sends these packets probably cover the same values, so the overlap makes the test longer and more brittle without protecting anything more. One of the user address-word checks is also redundant. The test should be trimmed so it pins only the edges: field truncation, narrowing of values that are too wide, and the empty tee location. Ordinary layout is left to the send-path tests.

Today FieldsTruncationAndAddress does several jobs. It checks two AddressWord encodings, one for kClientUser and one for kClientDevice. It checks TruncatedLowBits on positive, negative, NaN and infinite inputs. It builds a full ShotResultPacket from realistic values and asserts the type and about a dozen Get16/Get32 offsets. It sets TeeLocation to "10,20" and checks the tee packet's type and two coordinates. Then it checks that an empty TeeLocation gives zeros. The ordinary-value shot and tee assertions restate the packet layout. If the layout is pinned byte by byte in the tests that drive the client's send path, and that is what I intend to rely on, these offset checks duplicate it. Any layout change would then have to be fixed in two places. I should confirm that those send-path tests really cover the shot and tee packets before I drop anything here.

I want to keep what this test uniquely covers, which is the edges. That means truncation toward zero for negatives, NaN and -INFINITY becoming 0, a 7000 ft/s speed keeping only the low 16 bits (0x1170), and an empty tee location producing zero coordinates. The single AddressWord check for a device client stays, because it still pins the packing order of the three fields. The user-client variant adds little beyond the client flag, so I drop it. I also leave a short comment saying where the ordinary shot and tee values are pinned, so nobody later thinks coverage was lost.

Nothing outside this test should need to change. The empty-location case still sets TeeLocation itself, so it does not depend on the removed "10,20" setup. After trimming, the test should still assert the too-wide speed narrowing and the empty-tee zeros on both coordinate fields.